The marquee strip comes out the wrong size on Retina screens. It is sized in physical pixels, and the sizing call does not seem to treat its input that way. The result is a strip of the wrong width and height. It should span the monitor's width and stay 120 points tall at any scale factor.

Right now nudge_frame returns the strip's width as the monitor's physical width and its height as MARQUEE_HEIGHT times the scale. NudgeDisplay::show then hands both to set_physical_size. The position is always physical, and the monitor's geometry comes in physical pixels, so that path stays as it is. The size should be in points, though, because the strip is conceptually "monitor width, 120 tall", and I'd rather not multiply by the scale here and have the backend divide again. So I'm renaming the port method to set_size and documenting that it takes points. nudge_frame will return monitor.width / s and a plain MARQUEE_HEIGHT. I'm also moving the NudgeFrame comment up to say which fields are in physical pixels and which are in points.

There's an edge case: a monitor that reports a scale of 0 or less. It would cause a division by zero, so in that case I fall back to 1. Every implementer of the window port has to pick up the rename, the fake in the tests included, and the real backend probably needs a look to make sure it sets a logical size. A test should pin down the size for a 2880-wide monitor at scale 2: 1440 by 120, with the position unchanged. It should also cover a scale-0 monitor.